When a run writes its results into a folder that already holds an earlier run's results, a failure or kill partway through can leave some files from the old run beside some from the new one. That mixed set looks like a single run's output and misleads. Only the first file that cannot be written is reported, so a user fixes one problem and meets the next. A folder sitting where an output file belongs also fails confusingly. After an interruption, the folder should hold one run's files, or part of one run's files, and never a mix. Every file that cannot be written should be named.

Today `RunOutput::write` takes the folder lock and clears stale temporaries. `writeTemporaries` then writes each output to a temporary file and stops at the first one that fails. `removeUnwritten` unlinks the earlier outputs that this run does not produce, and `renameIntoPlace` renames the temporaries over the old names one by one. If a rename fails, the code removes all outputs. A kill between two renames does not get that cleanup, though. The folder is left with some new files and some old ones from a different run, which is exactly what the comments say must not happen. Errors come back as a single optional string, so only one problem is reported even when several files cannot be written.

I want the whole set to change at once wherever the folder allows it. I plan to hand the outputs to `FolderSwap::swap`, giving it the lock's descriptor and a predicate, `outputEntry`, that recognises an output name or a temporary of one. It reports `swapped`, `failed` or `refused`. Because a swap can itself be interrupted, `FolderSwap::recover` should run first, under the lock and before `removeStale`, so that a half-done swap from an earlier killed run gets settled. How swap and recover do their work on disk, and what durability they give, still needs a careful look in that file. I don't want to assume it here.

When the swap is refused, I fall back to writing in place, but with the order reversed. All temporaries are written first, then every old output is removed, then the new ones are renamed in. A kill at any point then leaves part of one run's set, never parts of two. `removeUnwritten` becomes `removeOld`: it tries every name in `kOutputs` and reports the first failure. If a rename fails, the temporaries and whatever was already renamed in are removed, as before. The `fsync` of the folder stays on this path. The hook `beforeRename` becomes `beforeStep`, because tests need to stop both before the removal and before each rename.

A directory standing under an output's name is an edge case. `unlink` cannot remove it and `rename` cannot replace it. So before any swap I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the lock's descriptor to check each output name. If one is a directory, I remove the other old outputs so nothing mixed remains. The report uses `EISDIR` and says "cannot be written" when this run produces that file and "cannot be removed" otherwise.

The return type becomes a vector of messages. `writeTemporaries` keeps going past a failure, collects every fault, and removes the temporaries once at the end. The caller in `capture` has to change with it. It merges these faults with the ones from `ScreenOutputs::finish`, which now also returns a vector, and prints each one. Any fault makes the exit status bad input. The `end` event has to be printed last, after the write, so it can carry the real exit status, and "Results in" should appear only when nothing was left unwritten.

Tests should stop the process at each `beforeStep` over a folder that holds an earlier run's set. Both the swap path and the in-place path need this, and the swap path must be checked after `recover` as well. At every point the folder must hold only one run's files. Other tests should cover a directory named `crop.png` for a run that writes it and for one that does not, several unwritable outputs all being reported, and the exit status and `end` event agreeing when there are faults.